The row interleaving code (splitting packed three-byte pixels into planes and joining them back) gets its AVX2 build only under GCC on x86-64 ELF systems. It relies on start-up function selection, so Clang builds and non-ELF targets always run the baseline loops. The stretch kernels already choose between baseline and AVX2 in their own way, under different build conditions. I want both to decide AVX2 the same way, on the same builds and with the same processor check, and both paths must keep producing identical bytes.

Today `SplitThree` and `JoinThree` carry `PIXEL_ROWS_CLONES`. That expands to `target_clones("avx2", "default")` only when the compiler is GCC, not Clang, on x86-64 with ELF. Everywhere else the macro is empty and only the plain loops exist. The stretch code takes a different route. It keeps always-inlined kernel bodies, a separate `__attribute__((target("avx2")))` wrapper for each kernel, and its own `ProcessorHasAvx2`, which asks `__builtin_cpu_supports` once per process. All of that sits behind `STRETCH_HAS_AVX2`, which allows GCC or Clang on x86-64 but excludes Windows, because GCC there cannot keep the stack aligned for spilled 32-byte vectors. So the project has two dispatch schemes with two sets of conditions, and the interleaving misses out on Clang builds because its condition excludes Clang outright, and on non-ELF targets because `target_clones` needs ELF indirect functions.

I don't want to widen the `target_clones` condition. Indirect functions are the real limit there, so that mechanism can't go where the stretch one already goes. The explicit pattern works without any loader support: a body compiled twice and a cached runtime check. So I'll move the condition, the target attribute and `ProcessorHasAvx2` into a shared header, image/cpu_dispatch.h, exposing `IMAGE_AVX2_VARIANTS` and `IMAGE_TARGET_AVX2`. Both files then use that header. The stretch file loses its private `STRETCH_HAS_AVX2` and `ProcessorHasAvx2`, and its bilinear and bicubic wrappers switch to the shared names. Their behaviour should not change, provided the shared condition keeps the Windows exclusion, which I have to carry over.

In this file the loops become `SplitThreeBody` and `JoinThreeBody`, marked `PIXEL_ROWS_INLINE`, which is inline plus always_inline and matches the stretch file's `STRETCH_INLINE`. Under `IMAGE_AVX2_VARIANTS`, `SplitThreeAvx2` and `JoinThreeAvx2` are `IMAGE_TARGET_AVX2` functions that call the bodies, so the bodies get compiled for AVX2 inside them. `SplitThree` and `JoinThree` keep their names and argument order. They call the AVX2 version when `ProcessorHasAvx2()` says so and the body otherwise, so `SplitRow` and the other callers stay as they are. Inlining a baseline always_inline function into an avx2-target function is allowed, because the callee's features are a subset of the caller's.

One detail concerns `__restrict`. The outer dispatchers and the AVX2 wrappers drop it from their signatures, but the body parameters keep it, and that is where the vectorizer needs it. I should check that the AVX2 build still vectorizes the three-way shuffles and doesn't fall back to scalar code because of aliasing doubts. The check itself costs one cached boolean read per call. That is negligible against a row block, and the block size stays bounded by the existing constant.

Correctness shouldn't depend on the path. Both variants run the same byte-copy loop, so they must give identical output for every count, including zero, one, and counts that aren't a multiple of any vector width, where the tail is handled by scalar leftovers. Windows and non-x86 builds simply compile without the variants and always take the body.

A test should pin down that `SplitThree` followed by `JoinThree` reproduces the input exactly. It should also check that each plane holds bytes 0, 1 and 2 of each pixel for a range of awkward counts, compared against a plain reference loop. On an AVX2 machine this exercises the wide path. The existing stretch tests, which probably compare the dispatched kernels with the `...Baseline` entry points, should keep passing unchanged, confirming the move to the shared header changed nothing there.